Several engine components each convert decibels to linear gain with their own inline code, and they do not all treat very low levels the same way. I want one shared conversion used everywhere, so a silence cutoff cannot drift between stages and the behaviour stays consistent.

In this file a local `dbToGain` returns 0 at or below -100 dB. `handOverWhileMatching` does not use it, though: it calls `std::pow` directly on `deltaDb`. Elsewhere, `ModelEngine::prepare` uses its own `> -100.0` test. `TransformerLowStage` returns 1e-6 below the cutoff and clamps to 1e-6. `TransformerDriveStage` builds a temporary `t` and applies its own cutoff. These are the same idea written five ways. I'll put a single `dbToGain` in a shared engine header, probably with the same "at or below -100 dB means zero" rule as the local one, delete the local copy, and call the shared function in each place.

The cutoff rules mostly line up. A zero result clamped by `jmax` to 1e-6 gives the same threshold as before, and `> -100` returning pow is the inverse of `<= -100` returning 0. The one real change is `handOverWhileMatching`. A `deltaDb` at or below -100 would now make `gainNow` zero instead of tiny. Such a delta is probably impossible, but I need to check. Tests should pin the gain at 0 dB, at -6 dB, and on both sides of the cutoff, plus the clamped thresholds.